When the app starts with a remote engine remembered as in use, it should leave this computer's engine stopped and send turns to the remote engine. Switching back to "This computer" should send turns to the local engine again and load the remembered auto-load model. Today the local engine carries the remote's host, model and status as if they were its own, which mixes the two engines' state.

Right now ServerManager keeps an m_remoteHost. useRemoteEngine ends the local engine and then publishes the remote's state as its own: it marks itself running, sets the remote model as the active name, and shows "Remote: host — model". While that host is set, stopServer does nothing, and useLocalEngine simply resets to idle. So the local manager reports on an engine it does not run, and going back to "This computer" only clears that state. I want ServerManager to know only one thing: that it is held. hold() ends a running engine and then blocks every start, and release() lets starts through again. The remote's own state belongs in RemoteEngine, through isActive and isReady, so RemoteEngine no longer needs a ServerManager.

stopServer then always ends the engine. startServer must check m_held before it starts, and check it again after awaiting stopServer, because a hold can arrive during that await. The keychain test has to change too: it should assert remote.isActive() instead of reading the server's status text. A new launch test should pin down several things. With a remote remembered as in use, autoLoadOnLaunch is false and the agent manager uses the remote client. After useThisComputer, the remote client is null and the engine comes up running "Tiny Q4_K_M". The code that wires these pieces together at launch probably lives in AppModel and still needs a look.